The controls screen cannot show a key the way the player's own keyboard labels it. On a French AZERTY keyboard, the key left of E carries a Z, yet the game would call it "W", so players on non-US layouts see the wrong letters for the default drive keys. I want a way to get a key's name from its DirectInput code as the current layout prints it. The name should come as Windows-1251 text so the game's fonts can draw Cyrillic names. Before video starts, the US name should be given, and a code no key has should give an empty name.

Right now the SDL input file only maps SDL scancodes to DirectInput codes, through DirectInputCodeOfScancode and the kScancodeKeys table. Bindings are stored as DirectInput codes, which name physical positions, so the game can't turn a stored code into a label the player would recognize. SDL can do that: SDL_GetKeyFromScancode picks up the active layout, and SDL_GetKeyName turns the result into text. So I'll look the code up in kScancodeKeys to get its scancode, and go through the keycode only once SDL's video is initialised. That condition is checked with SDL_WasInit(SDL_INIT_VIDEO). In every other case, including a keycode of SDLK_UNKNOWN or an empty name, I'll fall back to SDL_GetScancodeName, which gives the US name. An unknown code gives an empty string.

SDL returns UTF-8, but the game's text is Windows-1251, so the name needs converting. Pulling in iconv or a locale-dependent converter seems heavy for key names. A small local decoder is enough. ASCII passes through as is. U+0410 to U+044F map to 0xC0 and up. A short table covers Ё/ё and the Ukrainian Є, І, Ї, Ґ and their lowercase forms. Everything else becomes "?". The decoder takes the sequence length from the lead byte and guards against a truncated tail by stopping at the string's end. A stray continuation byte is treated as a two-byte lead, and the result is not always "?": a stray 0x90, 0x91 or 0x92 with the byte after it can decode to a Cyrillic letter.

The header has to declare the function with a comment that spells out this contract, and it needs <string>. The .cpp also needs <string> and <utility> for std::pair. The callers on the controls screen will probably need wiring too; that still needs a look.

The test should check three things before video starts: DIK_W gives "W", DIK_UP gives "Up", and code 0 gives "". Then it should init the video subsystem and read W/A/S/D. The expected result is "W A S D" on a US server and "Z Q S D" when BRELVOX_KEY_LAYOUT=fr says the server is AZERTY. Escape should also give "Escape". The test should shut video down at the end.